Ships in battle make no engine sound today, so the battle feels silent apart from weapon effects. Each ship's engines should feed the engine drone, with fighters on their own drone and bigger hulls heard in proportion to their width. Ships well off screen should stay silent.

Right now GUI_Ship draws its hull through DrawHull and adds nothing to the engine drones that GUI_BattleGUI holds. GUI_Sounds can already take a drone level for a position with AddDroneLevel, so the missing piece is a per-frame offer from each ship. I am putting it at the end of DrawHull because that runs once a frame for every drawn ship. It goes in its own public method so a test can call it directly. The loudness should follow hull width, with separate shares for fighters (a 32nd of the width, drone 0) and everything else (a 256th, drone 1). A fixed value per class would ignore how big the ship is.

For the cut-off I check IsOffScreen against a wider engine margin of 300. The existing kSoundMargin of 128 would make engines cut out abruptly near the view's edge. Past the view, distance falloff in GUI_Sounds should do the fading. I skip the call when the volume is not positive, which also covers a NaN width, and when no sounds object is set. Tests should check the level each drone reaches for a cruiser and a fighter at the view centre. They should also check that a ship just inside the 300 margin is heard and one beyond it is not.